Local variables and parameters named `spec` hold progress-dialog settings and menu entries, so it is hard to tell them apart from the `ProgressSpec` and `MenuItemSpec` types at a glance. They should get names that say what they hold: `display` and `entry`. Behaviour must not change.

Today the test helper `AddSpec()` builds a `ProgressSpec` in a local named `spec`. `CProgressRunner::RunProgress` takes its `ProgressSpec` parameter as `spec` and copies each field into the `CProgressDlg`. In `CMainFrame`, the menu and toolbar code uses `spec` both for `MenuSpec` loop variables and for `MenuItemSpec` pointers from `FindCommandSpec`. The word collides with the type names and says nothing about the role. I'll use `display` where the object describes what the progress dialog shows. I'll use `entry` where it is a menu or command entry. Renaming the types instead would touch far more code.

This is a rename only. In `AddSpec()` it covers the declaration, every field assignment and the return. In `RunProgress` it covers the header and the definition, so they stay consistent. The field assignments into `dlg` and the `dlg.exec()` result mapping stay the same. The inner `item` loop variable in `BuildMenus` keeps its name. A build plus the existing progress and menu tests should confirm nothing changed. I should also look for other `spec` locals that would still be left out of step.